The printer setup dialog has three problems. First, when the chosen printer has no postcard-sized paper, the red warning can be cut off, because a wrapped label does not always fit inside the dialog. Second, refusals such as "enter a PDF file name" or "choose a paper" stay on screen after the user fixes the input, or they overwrite the printer note. Third, the user can confirm a printer without postcards and never be asked about it. The warning should always show in full. A refusal should go away once the input it was about changes. Before such a printer is taken, the dialog should ask the user, with No as the default.

Today the dialog shows everything in one red label, note_. fillPapers clears it and fills it with either the CUPS unreachable message or the sentence about missing postcard paper. accept() also writes its own refusals into that label: the empty PDF name and the missing paper choice. Only the PDF-file refusals use the separate refusal_ label, which accept() shows and later hides. So a refusal can replace the printer note, and the note's text then depends on which event happened last. Nothing clears a refusal when the user types a name or picks a paper. The label is also always visible, even when empty, and the dialog never grows when a long wrapped sentence appears after it is already on screen. That is how the note gets clipped.

I want to keep the two kinds of message apart. note_ will describe the destination only, and refusal_ will describe the input that was refused. Each gets a small setter that sets the text and hides the label when the text is empty. fillPapers will build its note in a local string and show it once at the end. Every refusal in accept(), including the file-path ones and the final clear before QDialog::accept, will go through the refusal setter. The sentence about missing postcard paper becomes a file-level constant. The check for whether any postcard paper is offered becomes a member, because accept() needs it too.

For clipping, both setters call a fitting step. It activates the layout, asks for the total height for the current width (or the size hint when the layout has no height-for-width), and grows the dialog only if it is shorter. It does nothing before the dialog is visible, because the first show sizes the dialog anyway and the width is not known before that. I only grow and never shrink, so the dialog does not jump around when a message goes away. Resizing to the height-for-width figure fits the label to its wrapped text, which a plain sizeHint would not do.

For clearing refusals, I connect textChanged on pdfFile_ and currentIndexChanged on paper_ so that each clears the refusal. Changing the destination also clears it before fillPapers runs. One edge case: fillPapers repopulates paper_, which fires currentIndexChanged and clears the refusal again. That is harmless, since a new destination makes any old refusal stale anyway.

The confirmation for a printer without postcards goes in accept(), after the name and paper checks and before the PDF-file checks, and only when a real queue is chosen. I use a QMessageBox built by hand rather than the static question helper, because a test needs an objectName to find it. It names the queue by its combo text and has No as the default. Any answer other than Yes returns and leaves the dialog open. The source file needs no new QMessageBox include, since accept() already uses QMessageBox.

The tests should check three things. First, after switching to a queue offering only A4, the note is visible, is at least as tall as heightForWidth at its width, and lies inside the dialog's rect. Second, accepting with an empty PDF name shows the name refusal, and typing one character both hides and empties it. Third, for a printer without postcards, answering No keeps the dialog open and the destination unchanged, and answering Yes takes the printer. The class comment in the header should also mention the question and that a refusal lasts until its input changes.